The demo tour now ends the story without reaching any of the scripted set pieces. It starts the story by jumping straight into a script instead of going through the opening a new game plays. The prologue, date card, eyecatch, chapter curtain, game over and ann sequence are never run or captured. The tour should reach the story the way a player does, skipping the prologue with Ctrl, and should run each set piece once, with screenshots at fixed times, so regressions in them show up.

Today the story tour runs `script start.s`, waits one frame for Script mode, then waits for Message and checks `message=0`. That skips whatever the opening does. A new game probably enters the prologue (`opning.s`) now. So I'll wait with `until-mode Prologue 600`, hold CONTROL for two frames to skip it, and then expect Message with `script=0206-01-00.s`. Naming the script pins where the story lands better than a message index does. The exit-code case that used `script start.s` should now start `0206-01-00.s` directly, since that is the page it expects. I'd rather not drive each set piece from the story's own pages, which would be slow and fragile. A separate tour entry loads the generated `setpiece-test.s` and steps through every mode in order with `until-mode`. I'll use tight bounds where the next mode follows immediately (10 frames) and wider ones where a sequence plays out.

The date card gets shots at 1.2 s and 4.5 s (`ms 1200` then `ms 3300`), plus a PAM at 4.5 s so the test can read exact pixels. The play test should check those pixels: the day number's plate colour at (475, 252) and (325, 226), and other colours at (318, 240) and (400, 219). It should also check that Config.dat records progress 2 after the prologue and the ann sequence. Because the story now runs its pages, the story-end shot becomes the title's black first frame, not white.